The numeric text box control can only report its events to its own single handler set. A parameter dialog needs a control array of these boxes, where one handler receives every box's Change and learns which box fired it by its index. Today a box placed in such an array cannot tell the array's handlers about Change, Changed, NumberChange or NumberChanged. Every event should reach the array's handler with the box's index, and a standalone box should behave exactly as it does now.

In the .cpp file, every event fires through RaiseEvent(Events, selector, args...), using a lambda typed on EventsT. That covers RaiseChange, RaiseChanged, the NumberChange in ChangeHandling and Text, and the NumberChanged in EnterPress. The header is being reworked so that the events are a template EventSet. EventsT is the Fn version and IndexedEvents is the IndexedFn version. A ControlArray friend sets arrayEvents_ when the box belongs to an array. So each raise site now has to pick between Events and *arrayEvents_, and in the array case it also has to pass index_ first.

The slider handles this inline at each site by writing out both branches. There are only two call sites there, so that is fine. The text box has five call sites, and some of them pass a string argument, so copying the branch five times would be noisy and easy to get wrong. Instead I route everything through a single Raise template in the header. It copies index_ into a local int16_t, because the indexed handler probably takes it by reference, and then forwards the argument references. The selector lambdas become generic (auto& e) so that one lambda works against both EventSet instantiations. They still return the member by reference.

The arguments need care. NumberChange and NumberChanged take std::string&, so the call sites keep passing an lvalue: arg or result. A handler that edits the string should still edit that local, the same way it does today. A test should check three things. First, a standalone box still fires all four events with no index. Second, a box in a txtStyle array fires Change with its own index. Third, NumberChange still fires only when the numeric value really changes.